The sloping-field run can credit the field with more infiltrated water than it was given. When the inflow is cut off before the front reaches the end, or on a mild slope, the recession worked out by characteristics keeps points wet longer than the water on the surface can last. The opportunity times, and every depth and efficiency built on them, then overstate what went into the soil. Infiltration should never exceed the volume applied, and the surface should be dry once that volume is used up. The front's advance after cutoff should also come out of the drainage model, not a fixed-step tracking that can miss the catch.

At present `slopingAdvanceAfterCutoff` follows a drainage characteristic out of the inlet from cutoff. It uses a midpoint rule with a fixed `kDrainageSteps` of 48 over the rest of the running trajectory, and the celerity at each point comes from the inflow less the intake upstream. Only when that characteristic catches the running front does the front change regime. If the steps never bracket a catch, the unchanged running trajectory comes back. The recession side is separate: `SlopingRun::recessionTime` reads the characteristic recession curve, and nothing checks it against the water actually applied.

The overstated infiltration comes from that recession. Where the characteristics hold the field wet a long time, `opportunity` stretches until the summed infiltration passes `run.applied`. That is physically impossible, and the performance figures inherit it. The answer I want is a single time after which nothing is wet: the moment at which the field, with each point receding no later than that time, has taken in exactly the applied volume. So I split the old function into `recessionCurve`, the characteristics alone, and `recessionTime`, the minimum of that curve and a new `waterGone` field. `waterGone` defaults to `kNever`, so a run that never overdraws is untouched. `opportunity` already goes through `recessionTime`, so it picks up the cap.

To find `waterGone` I sum infiltration on the same `kPerformanceCells` midpoints the performance is counted on. The cap then agrees with the numbers it protects instead of with some finer or coarser integral. The check runs at the latest recession time first, and if that is within the applied volume nothing changes. Otherwise `findRoot` on the surplus works between `cutoff` and that last time. The surplus rises with the bound because each cell's opportunity only grows. If the root search fails, `waterGone` stays `kNever`; that is the prior behaviour, not a new failure. I would rather cut the recession at one time than scale the depths. Scaling would leave the field wet after its water is gone and would drop the runoff bookkeeping, and the cap is meant to say that nothing runs off.

For the advance after cutoff I drop the characteristic tracking and start the drainage regime at cutoff itself. The `speed` function that follows already works from the volume still on the surface: the applied volume less what has infiltrated along the trajectory. A wave of area proportional to x^(1/(m-1)) holding that volume carries m V / ((m-1) x_f) at the front. Right after cutoff that is more than the running front carries, so the front keeps its pace until the drainage really bites, and then it slows. That gives the catch without stepping, so it no longer depends on 48 steps or on whether one step happens to bracket it. `kDrainageSteps` and `FlowAreas::celerity` lose their last users and go.

The header needs `waterGone` and `recessionCurve` declared, and `Performance.h` and `Roots.h` included here for the cell count and the root finder. I should check that no other caller reads the recession curve expecting the uncapped times. I also need to confirm that the advance-time assertions that depended on the old catch still hold.

Tests should pin down the following. A cutoff before the front reaches the end, and a mild-slope case, keep the infiltrated volume on the performance cells within `applied`, to root tolerance. `recessionTime` never exceeds `waterGone`. A steep run with ample inflow keeps `waterGone` at `kNever` and its recession as before. The advance after cutoff is continuous at cutoff and never falls behind the running front before the drainage regime takes over.